When a database or backup file is refused, SQLite's raw English error text gets mixed into the Chinese message that users see. The message should be plain Chinese naming the fault. SQLite's own words should still be available, kept apart as details that users can open if they want them.

Right now database::open returns an OpenResult whose message can carry SQLite's English text, for example "file is not a database" or "malformed". Backup outcomes work the same way, and the broken-reference case even has "foreign key" inside the message. The cause is one string doing two jobs. I'll give OpenResult and backup::Outcome a separate details field and keep the message purely Chinese. Callers then decide how to show the details: the prompt puts them behind 详细信息, the admin tool prints them on the line after the message, and the printout connection joins the two into its sql::Failure.

In this test I'll check that a refused open never has two Latin words separated by a space in its message. Details should be non-empty exactly when the file is reported as 数据库文件已损坏. Those are the cases where SQLite had something to say. The other refusals come from our own checks and should probably have empty details. The test keeps its existing checks that the file's checksum is unchanged and that no -wal file is left behind.